The headless host counts every present call as a shown frame, even when nothing on the window's surface has changed since it was last shown. Tests cannot tell a real redraw from a redundant one, and they cannot see which parts of a window changed. Presents should count only when something changed, and the last shown rectangles should be kept per window.

Today HeadlessHost::present is inline in the header and only does ++presents[window]. Surfaces now record the rectangles that drawing marks as changed, and SurfaceView already takes those changes to repaint only the changed region. The headless host should match that behaviour. Otherwise a test that counts presents would count empty frames that a real window would never repaint. So present moves out of the header. It takes windowSurface(window).takeChanged(). If the list is empty it returns without counting. If not, it counts the present and stores the rectangles in a new lastPresented map. Taking the changes also resets them, so a second present with no drawing in between does nothing.

The header needs core/state.h, probably for ScreenRect. The source file needs view/surface.h. Tests should pin down several cases. Two presents with no drawing between them count once. Text drawn into a box records only the clipped area. A resized surface counts as changed whole. More than eight separate changes are joined into one rectangle around them all.